The hero's pointed hood reaches the very top row of the sprite in the front/back views, and almost as far in the side view. If a pose shifts the head upward, the tip is probably clipped at the frame edge and looks chopped off, and the two views disagree about how tall the hood is. The hood tip should stay inside every frame with some headroom and sit at the same height in all facings, so the hero sheets read cleanly wherever the hero is shown.

In DrawFrontHead the hood is a filled ellipse centred at 16+x, 10+y with a vertical radius of 6, so its top is at 4+y. The peak triangle on top of it runs up to 0+y, which is the first row of the layer when the pose offset is zero. If a pose ever uses a negative y, the tip goes off the canvas. DrawSide builds the hood the same way: an ellipse at 15, 10+y with radius 6, and a peak at 1+y. So the two facings also disagree by a row about where the tip ends.

I only want to change the apex of each peak triangle and lower it to 2+y in both views. That keeps the pointed silhouette, since the apex still sits two rows above the ellipse top at 4+y. It leaves two rows of headroom above the tip and gives front, back and side the same hood height. I could move the whole head down or limit the pose offsets instead, but either would shift the face, nose, ears and scarf in every frame. That is a far bigger visual change than the problem calls for. The base vertices stay where they are, so the join with the ellipse does not change. The back-view seam line already starts at 5+y, below the new apex, so it needs no adjustment.

The hero sheet bytes change, so any fixed expectations on them need a look. The determinism test still holds because generation stays deterministic. A good test renders each hero frame and checks that the top rows stay transparent for every pose. That would catch a hood tip at the frame edge.